The process launcher interface does two unrelated jobs. It starts programs and follows them to their end. It also owns this process's folder of starts: the owner name in the journal, durable notes of placed files, whether another owner is alive, what ended processes left behind, and clearing up after ends are recorded. ProgramStarts reaches all of that through the launcher. That makes the launcher's contract hard to read and hard to implement. The folder-of-starts duties should be a separate interface that the launcher hands out. ProgramStarts should use it directly, with behaviour unchanged.

ProgramStarts holds a ProcessLauncher reference and uses it for two different kinds of work. Some calls actually launch programs. Others are bookkeeping about the folder of starts. reserve asks m_launcher.owner() for the journal owner name before it writes rows. notePlaced forwards to m_launcher.notePlaced with the stamp and the current time. adopt fetches the owner, walks m_launcher.departed(), checks m_launcher.ownerIsAlive per row owner (caching the answer in the alive hash), and notes placed files for taken-on starts. recorded hands our ends and the collected departed ends to m_launcher.recorded. None of those five calls has anything to do with starting a process. They sit on the launcher only because the POSIX launcher happens to own the folder.

I'm pulling those five methods, owner, notePlaced, ownerIsAlive, departed and recorded, into their own abstract class, StartsFolder. It keeps the same signatures and the same doc comments, including the default finished = false on recorded. ProcessLauncher gains a single accessor, startsFolder(), returning a reference. The other obvious route is to pass a StartsFolder into the ProgramStarts constructor alongside the launcher. I'm not doing that, because every caller that builds ProgramStarts would have to wire a second object. Also, the folder really does belong to the launcher, since the keeper processes it spawns write their records into it. Having the launcher hand out its folder keeps construction sites unchanged and keeps that ownership visible.

In ProgramStarts I add a StartsFolder &m_folder member and initialise it from launcher.startsFolder() once, in the constructor. It's declared right after m_launcher, so initialisation order is fine. Then every bookkeeping call switches from m_launcher to m_folder. m_launcher stays for the launching work. Caching the reference assumes the launcher returns the same folder for its whole lifetime. That holds for implementations that return *this, and it's what the interface comment should promise. Behaviour around failures doesn't move. reserve still returns the owner's failure reason. adopt still returns early when there is no journal or no owner name. A failed notePlaced during adoption still lands as a Launch failure and the row is skipped. Caution problems from departed folders are still reported.

Every ProcessLauncher implementation has to change. PosixProcessLauncher, the FakeProcessLauncher used in tests and the NotingLauncher helper each also derive from StartsFolder. Each returns *this from startsFolder(), and their existing owner/notePlaced/ownerIsAlive/departed/recorded overrides now implement the new base. The header for ProgramStarts needs a forward declaration of StartsFolder. Anything else that calls owner() or departed() on a launcher directly probably needs a look too, since those methods no longer exist on ProcessLauncher.

Tests should confirm that nothing observable shifts. A fake launcher with ownerFailure set should still make reserve fail with that reason. Adoption of a dead owner's unstarted rows should still note placed files and record them with finished passed through. recorded should still clear what it forwarded. The existing suites exercising adoption and reservation through FakeProcessLauncher should pass untouched. That is the main check that every call was rerouted and none was dropped.